The software update procedure is still written against the main window. It switches the update button itself, shows messages as window dialogs with a button set, and tells its caller almost nothing. Every run that does not hand the line to the upgrade program ends as "returned", whether the port was closed, login failed, the router stayed silent, the line dropped or everything went fine. The version it read is also lost. I want the procedure to talk only to a window-free frontend and to report how the run ended and what it read, so callers and tests can tell these cases apart.

Today `UpdateRouterSoftware` takes a `SessionState` that mixes configuration, the command catalogue and `PromptWaitLimit`, with live connection state such as `RouterPort`, `PortName` and `KeepTrying`. It also takes a `RouterView` and returns `UpdateOutcome`. `runUpdate` collapses `RequirePort`, `RequireTemplates` and any login result other than `LoggedIn` into `UpdateOutcome::Returned`, and the comparison and error paths return the same value. The tests make up for this by subclassing `ScriptedView`. They record every `enableControl` on `kUpdateButtonId` and check that the button went off and came back on. That ties them to a window control id instead of to what the procedure did.

The procedure is being moved onto the shared `Operation` and frontend model the other procedures are moving to. `offerUpgrade` now calls `run.Tell` with a `Message`, or `run.Confirm` with `Answers::OkCancel`, instead of `showMessage` with buttons. `runUpdate` returns an `Ending`. A closed port comes back through `run.GaveUp()`, missing templates become `Ending::MissingCommand`, and login failures map through `LoginEnding`. The caller gets an `Outcome` carrying the ending and a `read` block, so the router version is available afterwards. I keep the ending values shared with the other procedures rather than giving the update its own enum, so one result type serves every row of the procedure table.

In the tests, the window-shaped subclass becomes a small `ScriptedFrontend` subclass. It notes whether `busyDepth > 0` on every `tell` and `confirm`. The button-cycle check turns into a busy check with three conditions: every message arrived while busy, the frontend was busy at some point (`everBusy`), and `busyDepth` is back to zero at the end. That keeps the intent of "the user could not start a second run mid-procedure" without naming a control. `run` now keeps the whole `Outcome` in `last` and returns `last.ending`, so most tests compare endings directly.

The real gain is in the endings each test can now pin. The router-newer and same-version comparisons end `Done`, and so does a cancelled offer. The cancelled password ends `LoginFailed`, with `KeepTrying` back at zero. A reset port ends `PortClosed` and nothing goes on the line. The silent router, and the second run whose listing never shows the label, end `NoAnswer`. The router that hangs up mid-listing ends `LineLost`. An accepted upgrade ends `HandedOver`. A missing `q73upgrade` reports `MissingCommand`, the same ending as absent templates. That is worth keeping in mind, because the two cannot be told apart by ending alone. The two-drain test now also checks `outcome.read.routerVersion` equals "1.5.09", so the split label and version come out as one value.

Other call sites move with this. Tests set catalogue entries and `PromptWaitLimit` through `session.settings`, and port state through `session.routerSession`. Hand-built sessions construct `Settings`, load the shipped catalogue with `testing::LoadShippedCatalogue`, and build `RouterSession` from it. The bench harness follows the same split, and the multi-PC tests switch to the frontend-based entry points.

The accepted-upgrade test loses its check that the button stays disabled. With no control ids in the frontend there is nothing left to assert there, and its comment about the button probably needs another look. Message text, captions and `Buttons` values stay asserted exactly as before, so the user-visible wording is pinned through the move.